A skin that sets a tiny or broken font size can yield a font so small that a character measures 0 pixels wide, and some window layout divides by that width. Fonts are also built in three places that disagree on defaults and limits. The main window and every skinned dialog should get fonts built the same way, with sizes kept in a sane range.

Right now SkinSection::Font builds its own font: the size key divided by 7, falling back to wxNORMAL_FONT's size when that comes out 0 or less, with no upper or lower limit. The main window has a second SkinFont(section, prefix) that hardcodes a default of 80 and does no fallback at all. The Skin.h SkinFont already caps the size at kSkinMaxFontPoints. A size such as 7..13 gives 1 point, which passes the "<= 0" check and can measure 0 pixels wide. So I want one builder: the Skin.h SkinFont. I'll clamp it between a new kSkinMinFontPoints of 6 and the existing maximum, and add a readUnderline parameter that defaults to true.

SkinSection::Font then simply forwards m_section, prefix, sizeDefault and readUnderline. It keeps its own readUnderline default of false, so dialogs still ignore FontUnderline unless they ask for it. I'll delete the main-window duplicate and its declaration, include Skin.h in its place, and pass 80 explicitly at the PopUp and Main call sites so they keep their old default. Tests should cover these cases. Size 0 maps to the toolkit's normal size, and a missing key takes defaultSize. Small positive values clamp to 6 and huge ones to 72. Underline is honoured only when readUnderline is true. The weight thresholds stay bold above 600 and light below 350.